The message client trusts whatever the server sends back. A server can push any number of packets on a link or any number of texts in a reply, and the client takes them all into the message log. Nothing backs off, so a misbehaving server keeps getting reconnects at the normal pace. Replies that carry more than was asked for should count as a flood. That link should close as one that failed, so each later connect waits longer. The log should accept only a bounded share of texts over time and drop the rest.

A failed link should also fail its waiting requests one per frame instead of all at once. It should still close 30 seconds after its connect so a later request can retry.

Today `lateUpdate` sends one queued packet a frame while the link is connected and otherwise manages the connect. `takeReply` lowers `pending_`, keeps a positive id as `lastId_`, and disconnects once nothing is pending. `onReplyMessages` hands every decoded text to `NetworkTextBuffer`. Nothing compares what came in with what was requested. A server can flood packets or texts, and the link still ends as an ordinary close that resets the socket client's failure count. The reconnect pace never grows for a bad server, and the log fills with whatever was sent.

For packets, I count the ones this link actually sent. That is `sentOnLink_`, raised only when `socket->send` succeeds and reset when `connect` succeeds. The socket client counts what it received on the link. A link floods when received exceeds sent plus `kExtraPackets` (8). The slack lets a few unasked packets through without punishing the server. I check this each frame in `lateUpdate` while the link is open and connected, before sending anything, and again in `takeReply`. A flood seen mid-reply then wins over the plain "pending reached zero" close.

For texts, a per-link count is not enough: many short links could each stay under a link bound. So `admitTexts` keeps a window on the requests' clock, `kTextsPerWindow` (32) texts per `kTextWindowSeconds` (300). It cuts the count to the room left and reports whether anything was cut. The window restarts when it has run out or when the clock reads earlier than its start, so a clock that jumps back cannot freeze it. The room never goes negative, because the count is capped at the budget. `onReplyMessages` resizes the texts to what was admitted and tells `takeReply` whether they all fit. It still adds the kept texts after the reply is taken.

Closing a flood has to look like a failure to the socket client, not a polite disconnect. Otherwise the backoff never grows. `closeFlooding` clears `pending_` and `opened_` and asks the socket client for `disconnectFlooding`. That needs a flag the client's link judgement reads alongside its receiver's overflow, plus the per-link receive counter. The log message is written only when the socket really was connected and closed.

Separately, the failed branch currently drains the whole queue in one frame and falls through to the idle rule. I want it to mirror the send side: fail only the oldest waiting request each frame and lower `pending_` for it. Because the queue no longer empties at once, the idle check has to move into that branch. The link then closes 30 s after its connect (`lastActivity_` is set there) even while requests keep arriving. A poll every frame would otherwise hold a failed link open for good. The header comment should describe both behaviours.

Tests should pin down several things:
- Three queued requests on a failed link drop to two, one and zero on successive frames, with `pending()` matching.
- The zero-span polling test still reconnects after 30 s.
- A scripted server covers forty texts (32 kept), one more text in the same window, twenty junk packets before a reply, and forty texts in the next window. Each should close the link and lengthen the next connect's wait.
- An answer with eight junk packets and two texts stays within bounds, resets the wait, and logs both texts.

The reply fuzzer's bound on kept texts should become the window share rather than the buffer's size.